Knowledge of each control kind (label, text box, line, rectangle) is spread across the layout reader, the document's add commands, the property panel and the painter. Each has its own switch or list of names, sizes, captions and allowed attributes. Adding a kind means finding every place. All of that should come from one description per kind, so the places cannot drift apart.

Elsewhere the per-kind facts (element name, allowed attributes, default size, name prefix, caption, undo text, display name, label/text-box swapping on tag change) are moving into a table read through controlKind(), and the kind itself becomes ControlKind rather than ReportControl::Kind. In drawControl the switch names ReportControl::Line and friends, so it must switch on ControlKind instead. Drawing is the one thing I keep as a switch rather than a table entry, because it is behaviour, not data. I mark that with a comment saying a new kind gets its case here.

The current shape has Label and TextBox break out of the switch, then share drawing after it. I move that fill, caption and frame drawing into their own case and return. Now every kind is handled inside the switch and nothing runs after it. A test should check that each kind still paints as before: a line from top-left to bottom-right, a rect with its optional fill, and text kinds with background, caption and frame.